The benchmark AWL programs kept under the test data's cpu/bench directory (mixed.AWL and peer_bool.AWL) are not checked by any test. If they stop compiling or start raising run-time errors, nobody notices until a benchmark run fails or measures the wrong thing. We want the regular test suite to confirm that each one still compiles and runs many scans cleanly, with counters actually moving.

Today the fuzz test feeds random programs to the CPU and only checks that every slice returns. The benchmark programs are real, longer workloads, and nothing in the suite loads them. A compiler or CPU change could break them silently, and timing numbers from a program that errors out early would be meaningless. I'll add a separate test next to the fuzz test, in its own namespace block, since it shares the same fixture helpers. It reads each file with readFileBytes from BRENVIK_TEST_DATA, which means including common/core/text_file.h. I'll report the compiler listing if the load fails. Inlining the program text would drift from the files the benchmarks actually use, so reading them from disk is the better choice.

For the run, I'll drive 300 scans. Each scan gets varying input bytes 0 and 1: a cheap hash of the scan index, plus a slower-changing byte. That way both edge-triggered and level logic get exercised. I'll call tickTimeBase after each scan so that timers advance. The test should then check three things: lastError stays clear, N_Cicli equals exactly 300, and C0 plus C1 is above zero. The last check shows the programs did real work rather than running idle. If a program doesn't touch those counters, the assertion will need revisiting.